When a JPEG carries an EXIF orientation, ffmpeg rotates or mirrors it while reading. The fused output check then compares that upright result against an unrotated decode of the source and gets it wrong. The image facts should record whether decoding turns the image, and the check should not compare turned JPEGs pixel by pixel.

Today the image facts carry the displayed size, alpha, frame count, wide gamut and grey, but nothing says whether the stored pixels are rotated or mirrored. referenceOf decodes the JPEG source with JpegRgb::decode, which ignores EXIF, so the planes it builds do not match what ffmpeg produced for any orientation other than 1. I add a turned flag to ImageFacts and MediaItem. qtFacts sets it from QImageReader::transformation() on both of its return paths. referenceOf returns empty planes when the source has a transformation, so the caller probably treats that as "no reference", and I still need to check that it does. HEIF is a different case. It is always read through an upright prepared copy, so heifFacts sets turned to false and passes grey as false explicitly.

The test pins this down over the orientation set. It expects turned to be true exactly when orientation is not 1 and the file is a .jpg, and false for HEIF in every case. The existing size and thumbnail checks stay as they are.